Two transition benchmark files each carry their own copy of the frame setup: the same 1024×768 size, step of 4, "CopyFrame" name and Pattern image generator. Because the copies can drift apart, the benchmarks could end up measuring different frames. They should share one definition.

Right now this benchmark defines kWidth, kHeight, kStep and kCopyName itself. It also has a Pattern(seed) function that fills an RGB32 image row by row from x, y and the seed. The other transition benchmark, the one that times the composer and a whole transition's pace, has an identical block. Both call Pattern with seeds such as 0 and 101. If someone changes the size or the pattern in one file and not the other, the two sets of numbers stop being comparable, and nothing would catch it.

I'll move the block as it is into a shared header, TransitionFrames.h, under a transition_frames namespace. Each benchmark will include it and pull the names in with a using-directive inside its anonymous namespace, so the bodies that use OldImage, Images, kStep and kCopyName don't change. In the header, Pattern has to be inline, and the string constant should be inline too, to avoid one-definition-rule trouble across the two translation units. The check is that both benchmarks still build and report the same styles. The pixel values come from the same expressions, so they should be unchanged.